The search tab's field and the catalog's filter field each set up the same colours on their own: no fill, the placeholder grey, and primary text. Two copies can drift apart. Both fields should keep looking identical, and a later change to those colours should reach both at once.

Today makeSearchField copies the field's palette. For the Active, Inactive and Disabled groups it sets Base to transparent, PlaceholderText to Theme::fieldPlaceholder() and Text to Theme::primaryText(), then applies the palette back. CatalogFilterField's constructor repeats that loop almost word for word on m_edit. Theme already owns fieldFill and fieldPlaceholder and describes itself as the single place colours come from. So the natural home for the recipe is a Theme helper that takes a QLineEdit. The header can forward-declare QLineEdit, and the implementation includes it. A shared stylesheet would also work, but it could fight the palette-based look that the rest of the code relies on. I keep the palette approach so the rendering stays exactly the same.

Both call sites drop their copy, and nothing else in this function changes. The existing test that the search field stands out from the bar the way the catalog's filter does should still pass. It checks pixels inside the capsule, so the transparent Base must carry over. While I'm in the tests, I'll pull the repeated SearchView/NavigationStack setup into a fixture helper.